The hyperbolic-grid tool can only draw runs in the plane model. Users who place a sheet with a CRS want the true lattice on the ellipsoid listed and written to the GIS files. They also want an optional table comparing it with the plane model, showing the largest difference, so they can judge where the plane approximation is good enough.

PlaceModule is the optional module that loads PROJ only when asked. Today it implements only sheet placement, through placeSheet. The Module interface now declares a pure virtual trueRun, so PlaceModule has to supply it, or it can no longer be instantiated. The geodesy-side work is already in runTrueModel, which takes a SheetPlace, builds the lattice and TrueLines, and optionally a ModelComparison. My override only adapts it to the interface.

The interface passes a generic output::Georeference, so I downcast with dynamic_cast to a SheetPlace reference. That is sound because the place always comes from this module's own placeSheet. If it ever doesn't, the reference cast throws rather than misbehaving quietly. Module::TrueRun has no optional comparison, so I leave the two strings empty unless run.comparison is set, and then fill them from comparisonTable and largestDifference.

I move the lattice and the lines model so the unique_ptr is not copied. A test should check that with compare off both strings are empty. With compare on, the table should start with its header row and the largest-difference text should be present.